When a sale chain still owes its linked article (a deposit after a bottle, say) and the operator types more keys on the register, such as the next article, a quantity or a total, those keys are handled at once. The deposit then lands after them or gets lost. Keys typed in that gap should wait until the linked article is sold, then follow in the order they came. A clear ('K') or a void ('L' alone) should still act immediately and drop whatever was waiting.

Today SaleJob::Step takes the register's bytes as they arrive. It splits them with SplitToken, runs HandleTokens, keeps the booking, collects notices, and replies if step.send is set. The linked article is only played back from Conversation::EmptyMessage on a lone CR, and only while chainNext is set and nothing else is queued. So keys typed before that CR go straight through and get ahead of the link. I hand the decision to the HoldKeys and KeysDue helpers declared in the header. Incoming keys go to HoldKeys, which holds them unless they clear or void. If they are held, I ask KeysDue(sale, true) for what the register is owed now. Keys that come back from EmptyMessage carry heard.fed, so Step must not hold them a second time.

Some keys build no reply. A lone quantity "2*" is one example; a link that only ends the chain is probably another. These leave the register with no answer, so after each round I ask KeysDue for the next keys and loop until something is sent or nothing is due. A thin SaleJob::KeysDue wrapper lets the conversation pass !booked as linkNow, because the message that books the article must not release the link. The conversation also needs to flag ready while heldKeys is non-empty and to clear held keys when the register signs on. Tests should cover these cases. Held keys wait behind the link. Held digits and a quantity join the code that follows. 'K' drops the held keys and the link. 'G' drops both.